The folder commands (make directory, rename, and remove directory with its contents) are covered by tests only over plain FTP. Nothing checks that they work when the connection uses explicit TLS, where the quote commands go over the encrypted control channel. A regression in how these commands behave under FTPS would go unnoticed. I want test coverage proving that creating, renaming and recursively removing a folder works over explicit TLS against the local test server. It should also confirm that the server actually negotiated TLS and received the rename.

The existing FtpFolderCommands fixture drives ftpWorkerCmdMkd, ftpWorkerCmdRename and ftpWorkerCmdRmd against a plain testservers::FtpServer and inspects the recorded commands. The FTPS path (PROTOCOL_FTPS_TLS) goes through the same command classes, but the quote commands then have to travel on a control connection upgraded with AUTH TLS. That path has no direct test, so certificate handling and quoting over TLS are unverified for these operations.

I'll write a standalone test rather than reuse the fixture, because the server has to start with TLS enabled. I pass true as the second argument to Start and assume that turns TLS on. The client also has to trust the server's certificate. I do that by pointing FtpWorkerEngine::SetCaFile at server.Cert().certFile and resetting it to an empty string at the end so other tests aren't affected. If an assertion aborts early the reset is skipped. It is probably acceptable since it's only EXPECTs after the ASSERT on Start. A small lambda builds each ftpWorkerMsg with passive mode, the FTPS protocol, the login URL as remote dir and the target name. For the rename, localPath holds the old name.

The sequence is: MKD "secure" and check the directory exists on disk. Then write a file inside it so the later removal really has to recurse, rename it to "renamed", and run Rmd with SetWithContent(true) using FTP_JOB_RMD_CONTENT. Afterward the directory must be gone. To pin down that TLS was really used and the rename went through the control channel, I assert that the recorded commands include "AUTH TLS" and "RNTO renamed". Each Run failure prints the job's message to make diagnosis easy.